Every update run is meant to keep a history in the paper folder. That history holds each replaced maker file and the index under a second name, plus a manifest of hashes. Today the platform layer gives no cheap way to keep a file under a second name without copying its bytes. It also cannot tell an unreadable folder from an empty one. Both are needed so that keeping history costs little and fails clearly.

The platform header today offers FindFiles, which returns an empty list for a missing folder and also for one it cannot read. A caller looking for the history folder therefore cannot tell "no entries" from "access denied". I am adding CanListFolder, which answers success or the reason the folder cannot be listed. On POSIX it is opendir. On Windows it is FindFirstFile on the folder plus "*", where ERROR_FILE_NOT_FOUND counts as success. I am also adding CreateHardLink, so the history can hold the old file under a second name instead of copying its bytes. Copying is what the benchmark's overhead goal of at most 1.15 times the run without history would suffer from.

The link must survive a later ReplaceFile of the original name and still show the old contents, which is exactly hard-link behaviour. The call fails when the link name already exists. It also fails on file systems without hard links, such as FAT, where the error is like kErrorInvalidFunction, so the caller must fall back to copying. CreateHardLink does not flush the folder. On POSIX it only notes the new name (NoteNameAdded), so the folder flush stays with the caller. It needs its own injected fault kind, FileOp::kLink, and the Windows macro CreateHardLink must be undefined. Tests should pin down that replacing the target leaves the link showing the old bytes, that an existing link name fails, and that the injected fault is honoured.